The package test's check of the newly created settings file relies on spawning an external `test -w` command and calling raw POSIX `stat` to confirm the file is writable and owned by the right user. I want the same ownership and writability assertion done directly in Qt, so the test avoids shelling out and depends less on platform-specific headers.

Right now `installed()` waits until the ini file's content matches the shipped `dist/tessaline.ini` and confirms the process is still running. It then checks the file in two steps. First it runs `test -w` through `run(as + ...)`, so as the target user, probably via a wrapper when `asNobody` is set. Then it fills a `struct stat` and compares `st_uid` with 65534 or `::geteuid()`. That costs an extra child process, pulls in `sys/stat.h`, and produces two separate failure points for one property.

QFileInfo already gives me `ownerId()` and `permission(QFile::WriteOwner)`. Combining them tests "owned by the expected uid and owner-writable", which is what matters once ownership is pinned. It does not test writability from the effective user's point of view the way `test -w` run as that user did, but with ownership asserted, the owner bit is the relevant one. I keep `unistd.h` for `geteuid`. After this, `sys/stat.h` has no remaining users, so the include goes away.